The rule for which line verdicts count as the module's fault is private to the traffic table. The monitor is gaining a timeline view that must mark the same transactions as errors. The rule should be shared so every view agrees and cannot drift apart.

Today the traffic model has its own `isError` in an anonymous namespace. It treats Ok, Broadcast, Unsolicited, CutShort and PortClosed as not errors, and everything else falls through a `default` to true. `data` uses it to paint the `Qt::BackgroundRole` pale red. The monitor window is about to show a timeline next to the table, and that view needs the same classification. I could copy the function or expose it from the table model. A copy would drift. The timeline should not depend on a Qt table model just to ask a question about a verdict.

The rule belongs with `verdictOf` and `replyComplete` in the `line` namespace, so I am moving it there and documenting it in the header. I also list every verdict explicitly instead of using `default`. That way the compiler's switch warning flags a new verdict that nobody has classified. A return after the switch still covers out-of-range values. The table then calls the shared function, and its colour stays the same. A test should pin each verdict's answer: Ok and the four tester-ended or unaddressed cases give false, and NoReply, CrcError, Exception, WrongAddress and Garbled give true.